If only office_point_account is dropped under a running program, as a restore of that table from a backup begins, and then put back from a backup taken earlier, the programs go back to reading the backup's stale totals as the store's account. They should sum the rows from the moment the table goes missing, and keep summing after it is back, in the running program and in one started later, until db/pointaccount.sql runs again. Otherwise a store can pay with points it no longer has. The README's check should also say what is missing or was made again.

Today GetStorePointAccount trusts the kept total whenever office_point_account_state holds its completion row. A missing table is met quietly, with no box, and the rows are summed. That covers the drop itself. It does not cover a restore. If nothing is written while the table is gone, the completion row survives. Once mariadb-dump's output recreates office_point_account with its old rows, the program reads, say, 1000 for a store whose rows now sum to 500. A write that meets the table missing takes the completion row away, but that depends on a write happening, so the completion row alone cannot tell a filled table from a restored one.

What a restore always changes is the table itself: the server gives it a new CREATE_TIME. So the load should leave a mark in the table, a row for store -2147483648 holding UNIX_TIMESTAMP(CREATE_TIME). The read then trusts the total only when the state row exists and that mark equals the table's current creation second in information_schema.TABLES. Both are checked in the same single statement, so they come from one snapshot. I prefer this to a trigger or event watching for the restore, because a dump drops and creates the table with no trigger on it. The same mark also catches ALTER or OPTIMIZE rebuilding the table, and TRUNCATE emptying it. The header comment on GetStorePointAccount needs to describe this, and db/pointaccount.sql has to write the mark. The check script needs lines for a missing table, a table made again, and an empty table. The other test that counts non-zero accounts must leave the mark store out, through pointaccount::kMarkStore.

A mark taken in whole seconds has one edge: a drop and restore within the same second as the load would look unchanged. The test therefore calls pointaccount::WaitPastTheAccountTablesSecond before dropping, so the restored table really carries a later second.

For the test, the backup should be made the way an administrator makes one. I'll add a dumpTable helper that runs mariadb-dump on just that table, with --no-defaults and --no-tablespaces, against the test server's host, port and credentials. It fails the test with the dump's stderr if the process doesn't finish cleanly. Replaying the output through the mariadb client as the test account then does exactly what a restore does: drop and create the table, then insert the old rows. The test first asserts that the dump holds an INSERT for office_point_account, so an empty backup can't pass unnoticed.

The test runs three cases, each on a fresh schema-only database: nothing written while the table is missing, a payment made meanwhile, and a t_point update made meanwhile by another program. After the backup, an old sale takes 500 points. After the drop, the test expects no box, the check to report the table missing, and a read that comes from the rows. The completion row should stay when nothing was written and be gone after a write. After the restore, the table should hold the backup's 1000, yet the running program still reads the summed value. Paying the larger sale should be refused with the no-spare-points message. The check should list the case's lines plus the store's line with 1000 against the summed total. A newly connected program should also read the summed value.

Finally, running pointaccount.sql again should restore the kept state, and the check should print nothing. To prove the total is trusted again, and not merely equal by chance, the test bumps the stored total by one past the triggers and expects the read to show it.